After all presets are loaded from file, the current input source and layout are stored twice. The globals g_nInputSource and g_nInputLayout are copies of bytes in g_byPcSourceSet, and the copies can fall out of sync with the loaded data. The source and layout should have one authoritative place, so every reader sees the loaded values.

In LoadAllPresetsFile, once the file values are brought into range, the code copies g_byPcSourceSet[0] and [1] into g_nInputSource and g_nInputLayout. It passes those copies to g_AltSrcTable.SelectRow. Then it calls SelectInputSource with g_byPcSourceSet[SRC_INPUT], which reads the byte directly. So one function uses two paths to reach what should be the same value. Any other code that writes the byte array without updating the globals, or the reverse, leaves them disagreeing. I'd rather read through small accessors, InputSource() and InputLayout(), that go straight to g_byPcSourceSet. Then there is nothing to keep in sync.

This means the globals probably go away and the accessors get defined in a shared header. Every other reader or writer of g_nInputSource and g_nInputLayout in the project needs a look and should be converted. A test should load a preset file and check that the row selected in the alt-source table and the active input match bytes 0 and 1 of the loaded set.